The `jixing-cli month YEAR MONTH` command checks its year and month with its own number parsing and range limits. These can disagree with how the rest of the program decides whether a date is valid. The command also keeps a private copy of the terminal-width measure for Chinese text, and the help listing measures width by a slightly different rule. The month command should accept and reject exactly the dates the application's shared date check does, keep its current error message, and measure column widths the same way as the help output.

Right now `RunMonth` runs both arguments through a local `ParseNumber` built on `std::from_chars`. It accepts only a clean integer that fills the whole string, then requires 1 ≤ year ≤ 9999 and 1 ≤ month ≤ 12 before it builds the `year_month`. That is a second, hand-written definition of a valid date. It can drift from `CheckDateSelection`, which the application already uses to judge a year/month/day selection. I would rather send the month command through that same check, using day "1" as the day, and take the year and month from the resulting `year_month_day`. A shared CLI helper that wraps the check and parses the returned date text is the smallest way to do it. Other commands that take dates can probably reuse it later. The "请选择有效的日期!" message and `kExitBadInput` stay the same.

Width has the same duplication. The month file's `DisplayWidth` counts any multi-byte sequence as two columns. The help printer's `displayWidth` gives two columns only to lead bytes at or above 0xE0, so two-byte characters count as one there. I will keep one shared `DisplayWidth` with the month file's rule and have `printHelp` call it. It needs a declaration in a shared CLI header that this file can see. That probably means `cli/CliCommand.h` needs a look.

Tests should cover the failure paths: a month of 0 or 13, non-numeric text, and year limits, each checked against what `CheckDateSelection` actually allows. Valid months should still print the same header and grid. The help column alignment for Chinese usage text should also be checked.